Every element read from a script carries a shared handle to the file's line table, and large trees hold a great many elements. The per-element cost of that handle and of the element's layout is too high. We want elements smaller, so big parsed trees use less memory, with no change in behaviour.

Today ElementSource holds its SourceLines through a std::shared_ptr<const SourceLines>. That pointer is two addresses wide, one for the object and one for the control block. Every element of a parsed tree embeds an ElementSource, so the second address is paid once per element. If SourceLines derives from QSharedData and is held through QExplicitlySharedDataPointer<const SourceLines>, the count lives inside the object and the handle is a single address. I prefer the explicit form over QSharedDataPointer because nothing should ever detach or copy the line table; it is only read after parsing.

Other code has to follow. PARSE builds the table with new SourceLines into a non-const pointer and hands each element a const pointer built from lines.data(). hasSource compares .data() with nullptr. Separately, the element moves m_uid next to a [[no_unique_address]] m_values so the field can fill padding, which probably brings the element down to a smaller allocator size. A test should check that several elements parsed from one script still report the correct line positions, and that an element with no source still answers hasSource as false.